When the settings file declares a character encoding that the program cannot convert, or its bytes do not fit that encoding, start-up and the batch importer quietly fall back to the built-in connection. That can be the wrong database. Instead, start-up should stop and tell the operator, in Turkish, which file is at fault and why.

Today `ayarlarioku` returns an `xml::LoadResult`, but `Form_Load` ignores it, and so does the window-default target in the importer. The code then calls `chooseConnection`, which falls back to this machine's database whenever no connection text was taken. That is fine for a missing file or for a file without a ConnectionString. It is not fine for `UnknownEncoding` or `InvalidBytes`, because the file may well hold a connection text that we simply could not read.

I'll put the decision next to `ayarlarioku` in the settings module as one function. It takes the load result and the path and returns a Turkish message naming the file, or "" when start-up may go on. It returns "" for Loaded, Unreadable and Malformed. Keeping the decision in one place means `Form_Load` and both importer branches (WindowDefault and SettingsFile) refuse the same way. `Form_Load` returns the message instead of void, and it stops before opening anything.

Tests should check each status against whether start-up stops. They should also check that a form left unloaded has its Grup and kdv lists empty, and that an undefined windows-1254 byte counts as InvalidBytes.